When an export ends, the tool inspects the output file's folder even if the export succeeded or failed for an unrelated reason. The recorder does the same when a shared file name already explains the failure. That folder check should run only when its answer is reported, and every message should stay word for word the same.

In runExport the last else-if carries an init-statement that calls folderProblem(avi_path). The init runs every time control reaches that branch, before the test for code == formats::kFormatsErrCreate. So the folder gets probed on a successful export (code 1) and on other error codes too, and the result is thrown away. Reordering the condition cannot help, because the initializer always runs first. I will make the branch test only kFormatsErrCreate and move the folderProblem call into a nested if inside it. The printed text and the return value stay as they are.

The recorder's failure path in runRecRecord has the same waste. It computes folderProblem(path) even when the "put %c in the path" hint wins. I will build the hint in an if/else-if so the folder probe runs only when the shared-name case does not apply.

Tests should check two things. A create failure in a missing folder still prints the "its folder" message. A multi-camera pattern without %c still gets the %c hint.